When DataDirectory or OutputResultsDirectory in a parameter file is a relative path, it resolves against whatever folder the program is started from. It should resolve against the folder holding the parameter file. Today the same parameter file behaves differently depending on where it is launched from, and runs fail or write results to unexpected places. The parameter file path recorded for the run should be absolute as well. The usage text should explain the rule.

Right now readParameterFile copies szPath straight into p.szParameterFile and leaves szDataDirectory and szOutputResultsDirectory exactly as they are read. The is_directory check on the data folder, and probably every later use of these paths, therefore resolves relative entries against the process's working directory. That is the cause. My fix, once parsing is done and before the is_directory check, is to join each relative folder onto the parent_path of szPath, make the result absolute, and normalise it lexically. Absolute entries skip the join but still get absolute and lexically_normal applied. I also store the parameter file itself as an absolute, normalised path so whatever consumes p.szParameterFile gets a stable location. If std::filesystem::absolute fails, I keep the joined path for the folders and the raw szPath for the file rather than aborting, since the existing directory check will report a genuinely bad folder anyway.

A bare file name gives an empty parent_path. Joining onto empty leaves the relative folder unchanged, so absolute then resolves it against the working directory, which is the right place in that case. I use lexically_normal rather than canonical so symlinks are not resolved and no folder has to exist yet. That matters for an output folder that may not exist. The fail message still quotes the original szPath. The usage text needs one sentence stating the rule. A test should run from a different working directory with a parameter file naming relative folders, then check that both folders point beside the file and that absolute entries come back unchanged apart from normalisation.